Today each render band gets its own Mersenne Twister, seeded from the band number. That makes a pixel's random draws depend on how the picture is split into bands and on the order of earlier draws in that band. I want each sample's draws to depend only on a single seed and the sample's position in the grid. The render tests' helpers for replaying a known draw sequence should follow that model.

The random source is moving from a per-band mt19937 to a counter-based Philox stream. The stream is keyed by a 64-bit seed through useSeededRandom. Each sample restarts its counter through beginSample with a grid, a column and a row. The test fixture still has bandSequence, which calls useBandRandom, and that entry point is going away. Setting a seed alone no longer gives a sample's stream, because the counter fields stay zero until beginSample sets them. The helper has to do both steps so that a test gets one sample's stream.

I'll add useSeed, which casts the int seed to uint64, installs it, and begins the sample at SampleGrid::Centre, 0, 0. Then I'll rename bandSequence to seededSequence, which reads `count` values and calls useSeed again so the stream starts over. Callers in the depth-of-field, shadow and shading tests switch to these names. The tests that count draws, for example by comparing the next randomUnit to expected.back(), should still pin the exact number of draws. They can do that only because restarting at the same seed, grid, column and row gives the same values again.